Reading an ordinary property whose value is a string, number or other non-object through the scripting object model, with no arguments, should simply return that value. Today the read probably goes through an object conversion first, which can make these plain property reads error out.

In invoke_object_model, once get_property returns the value, the code calls to_object(value) right away. Only after that does it check whether there are no arguments and whether a DISPATCH_METHOD request refers to a BoundMethod. So every property read pays for the conversion, even when the value is a plain scalar that will be returned unchanged. If to_object throws or misbehaves on non-object variants, which seems likely, then a read like `x = element.id` breaks even though it never needs an object.

My plan is to decide whether the value is a method without converting it: check value.type() == VarType::Object and then run dynamic_cast<BoundMethod*> on value.object(). If there are no arguments and it is not a method being called, the value is returned as is. to_object moves below that early return, so the "Object required" error only happens when a call really needs an object. Tests should cover:
- a scalar property read with no arguments returns its value;
- the `getAttributeNames()` read-plus-call still invokes the method;
- indexing a scalar with arguments still raises "Object required".